The directory edit field's folder dialog never shows its root-folder buttons, and forms that set ShowRootBtns or NoChangeDir on the field do not apply them. Setting ShowRootBtns in a form should make the dialog offer those buttons, and leaving it unset should keep them hidden.

Right now TsDirectoryEdit's ExecuteDialog lambda passes only FDialogText, FRoot and FAllowCreate to ExecutePathDialog, so the dialog has no way to learn whether the field wants root buttons. SetProperty also has no branch for "ShowRootBtns" or "NoChangeDir", so both values set in a form are dropped. NoChangeDir already exists as a public member, and the header gains a public ShowRootBtns that defaults to false. I'm passing it as a fourth element of the same options aggregate rather than adding a separate setter on the dialog, because the options already travel to ExecutePathDialog that way. The option struct probably needs the new field, and ExecutePathDialog needs to fill the form's RootButtons from it. Both properties get read with reader.Bool.

The test should open the dialog through DoClick for both values of ShowRootBtns. It sets NoChangeDir to true, records how many entries RootButtons has, cancels, and then checks for 4 when the flag is on and 0 when it is off. The default of false keeps existing forms unchanged.